The NMEA parser only reports whether a sentence was taken or not. That lumps together sentences that are simply not read (unknown kinds or talkers) and sentences that are corrupt (bad checksum or broken fields). We need to tell these two apart so that real errors can be counted or reported without noise from harmless unread sentences. One bad field should also no longer cost us the rest of an otherwise good sentence.

Today takeSentence returns a bool, so a false means one of two things: the sentence was a kind or talker we don't read, or it was broken. Callers can't separate harmless skips from corruption. I'll replace the bool with a three-way Outcome: Taken, Ignored and Broken. I'm choosing an enum over a second bool or an out-parameter because the three cases don't overlap. Its callers will have to change too, and they probably do some counting that should now count only Broken.

The one big function also becomes per-kind readers: takeGga, takeRmc, takeGsa, takeGsv, takeHdt, takeZda and takeGst. Each gets the fields after the address. GSA and GSV also get the talker, because satellite numbers depend on the constellation. isUsed(constellation, number, nowMs) answers whether a satellite counts as used. The rule for readers is that a single broken field is left out while the others are still taken, and only a sentence too broken to read returns Broken. Tests should check these cases: a bad checksum gives Broken, an unknown kind or talker gives Ignored, a sentence with one broken field is still Taken with the good fields applied, and a truncated sentence gives Broken.